Scenes that use the "Noise", "Deformer" and "SwirlingSweeper" node types cannot be built today. Asking for any of them by type name at startup returns nothing, because they are never registered. The plug types "NoiseVortices" and "PlugOctreeNoise" are missing from the registry too. As a result the Noise Generator menu entry does nothing and saved scenes that contain these nodes cannot load. All five types should be creatable by name with their proper class and type id.

The startup registration walks the node table in order and calls node<T>() for each type that is implemented. The gaps are comments. "CurrentGenerator, Noise" and "Deformer, SwirlingSweeper" stand where the nodes should be. On the plug side, "PlugOctreeNoise" is only a comment, and NoiseVortices is mentioned in the note about table order but never registered. Those types now exist: the Noise generator node (id 62) owns "nv" and "octree" plugs, so it cannot work unless both plug creators are known. I keep the table-order convention. Each new registration other than PlugNoiseVortices goes where its comment was, so the list keeps matching the table. CurrentGenerator stays a comment. PlugNoiseVortices goes at the head of the "then:" group, because the comment puts NoiseVortices before Sky. SmokeParticles and SmokeGPUParticles stay unregistered.

Registration needs the headers for NDeformer, NSwirlingSweeper, NNoiseGenerator, PlugNoiseVortices and PlugOctreeNoise. The startup test should create "Noise", "Deformer" and "SwirlingSweeper" by name and check that the ids are 62, 56 and 57 and that typeName() round-trips. It should also check that "NoiseVortices" and "PlugOctreeNoise" have creators. Once "&Noise Generator" works, the main-window test that triggers menu entries for missing nodes and expects nothing to change has to skip that entry. It probably needs the same for any Deformer or Sweeper entries, which still needs a look.